Unit backups contain the workshop's PC passwords and push-button codes, yet today the backup folder and the files in it get whatever permissions the system gives them, and a folder that was opened up earlier stays open. Backups should be readable only by the user who owns them. Separately, pruning must never delete a user's own file whose name merely resembles a backup name.

Right now writeBackup makes the folder with QDir().mkpath, saves the image and prunes everything past kBackupsKept. It never touches permissions, so the folder and each backup get the usual defaults. I'll narrow the folder to owner read/write/execute on every write, not only when it is first made, so an existing folder that is readable by others gets corrected too. Then, after saveSettingsFile, I'll set the new file to owner read/write. The file's default mode doesn't matter for that short moment, because the folder is already closed to others. I'm ignoring the result of setPermissions on purpose: the backup itself has been written, and a failure here shouldn't turn the read into an error. The traffic log gets the same treatment. It is created with 0600 and an existing log is narrowed through fchmod.

Pruning depends on backupNamePattern. It is written with "^…$", and in PCRE "$" also matches just before a final line feed, so a name like "y_…alm\n" counts as a backup and could be deleted. Using QRegularExpression::anchoredPattern makes the match cover the whole name. The tests should set up such files, including a ".alm.bak" one, and check that they survive pruning. They should also widen the folder beforehand and then use stat to check that the folder ends up 0700 and the backups 0600, both for a new folder and for an existing one.